When one tunnel's local socket always has data ready, such as during a bulk upload, its copy loop keeps the connection busy until the stream's send buffer fills. Meanwhile, other tunnels on the same connection stall, new tunnels are slow to open, and incoming packets wait, acknowledgements included. One busy upload should not starve everything else sharing the connection.

Today socket_to_stream reads from the TCP socket into a buffer, writes everything it got to the stream, and calls grow_after so a buffer that filled completely grows up to kTunnelBulkBufferSize. Then it checks cancellation and loops. When the socket always has data waiting, the reads probably finish without suspending, and the stream writes do too until its send buffer is full. The coroutine then never gives up the strand, so the connection's other work cannot run. That includes other tunnels, tunnels being opened, and processing of arriving packets. Late acknowledgements make the starvation worse.

My fix is to yield after each iteration that filled the whole buffer. I capture whether got == buffer.size() before grow_after resizes the buffer, because the comparison has to be against the size that was actually read into. Then I post to the current executor with use_awaitable, which puts this coroutine behind whatever else is queued. A short read means the socket is drained and the next read will wait anyway, so there is no need to yield then. The stream-to-socket direction also needs no change, because it empties one batch of packets and then waits. I keep the cancellation check after the yield so that a stop requested during the turn is still seen. A test should keep one tunnel saturated and check that a second tunnel on the same connection still makes progress, and that acknowledgements are still handled while it does.